Jumping to a section or table, and the section/table check, currently walk every line of the grid, one row at a time. That gets slow on large drawings. These commands should only visit the rows that can head or end a section or table. They must still give the right ranges after rows are inserted, removed or rewritten.

GoToStructure and KSectionTable1Click loop r from 1 to FLineCount. At each row they test IsHead or look for a "0" followed by the end word. Heads and ends always have their word (SECTION, ENDSEC, TABLE, ENDTAB) in the row right after the "0". So I can walk the row list that StructureRows returns and take r as word minus one, skipping r below 1. The grid store keeps that index up to date through inserts, removals and cell edits, so I don't need to keep one myself. The other approach would be an index owned by the form, but it would go stale whenever an edit touched rows.

The old loop stopped via "end == 0" in its condition. With a range-for I break once the end is found, and the "start repeats before an end" rule stays as it is. IsStructureWord trims, so the exact comparisons against kind.end still do the real filtering. FindSectionStarts moves to the same index and guards r against FLineCount, which these callers don't check. A test should insert and remove a row, overwrite an ENDSEC, write one in elsewhere, and check that the jump ranges follow each change.